The engine, UI and test sources don't follow one formatting style. Short if/else bodies, one-line function bodies, case labels and long call arguments are laid out differently from file to file. I want the whole codebase brought into one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

In the test double FakeView, drawSpinFrame, processEvents and showPayoffs put each guarded call on the same line as its condition. An example is "if (onPayoffs) onPayoffs(); else engine::TakeWin();". Other files do the same with one-line functions, packed switch cases and wrapped argument lists, and the access specifiers and trailing comments in the FakeView header are aligned their own way. The cause is that no single layout is being applied, so I'll reformat everything in one pass under one consistent style instead of fixing files by hand. I'll avoid adding braces, because that would change tokens, not only whitespace.

Every edit must be whitespace and line breaks only. The conditions, the TakeWin fallback when onPayoffs is unset, and the order in which frames are recorded and onFrame is called all stay exactly as they are. No new test is needed. The existing engine tests should pass unchanged, but that alone does not show that nothing but whitespace moved.